The grid gives the clerk two problems. First, the selected row looks the same whether the grid has keyboard focus or not, at least on styles that draw active and inactive highlights alike. The clerk cannot tell where typing will go.

Second, after a column filter widens again, for example going from one value back to "(All)", or from "(Blanks)" to "(NonBlanks)", the returned rows can push the focused row out of sight. Delete then acts on a row the user cannot see.

The wanted outcome has three parts. The selection should show clearly only while the grid or its cell editor has focus. The current cell should carry a visible frame while the grid has focus. The focused row should stay in view after every filter change.

Today the constructor sets edit triggers, per-pixel horizontal scrolling, no word wrap and no tab navigation. It does nothing with the palette or the focus state, so painting follows whatever the style does. On many styles the Inactive and Active Highlight colours are equal, so a grid without focus still shows a full-strength selection. The filterApplied handler only refocuses the last row when the current index became invalid. It never scrolls. So when rows come back around the focused row, that row can be left outside the viewport.

For the look, I adjust the palette only when the style does not already tell the two highlights apart. In that case I blend the active highlight with Base, two parts highlight to three parts base, for the Inactive group. I set the inactive highlighted text to the normal Text colour so it stays readable on the pale fill. Styles that already differ are left alone.

Qt decides active versus inactive by the window's activation, not by which widget has focus. So I override initViewItemOption: when QApplication::focusWidget() is null or is not owned by the grid (OwnsWidget, so the cell editor counts as the grid), I clear State_Active and switch the option palette to the Inactive group. Because paint depends on focus, focusInEvent and focusOutEvent have to repaint the viewport. The cell frame lives in the delegate. It draws a 2-pixel cosmetic rect when State_HasFocus is set, on both the plain and the check-column paths. It draws the frame itself because some styles only draw focus after keyboard navigation, using HighlightedText on a selected cell and Highlight otherwise. The delegate's header needs the new private helper, and the view's header needs the three overrides.

For scrolling, the filterApplied lambda captures the existing keepInSight helper. After the refocus step, it calls updateGeometries() and then keepInSight(). The update has to come first, because at that moment the scroll range still matches the old row count. Scrolling before it would clamp to the stale range.

Tests should run a pair of filters chosen through the header's filter popup, the way a clerk does it: a value then "(All)", "(Blanks)" then "(All)", a value then "(NonBlanks)", and "(Blanks)" then a value. Each pair should run under descending, unsorted and ascending order, with the row focused further down the list. After giving the grid focus, the test should check four things. The current index is valid. It is the highlighted row. Its visual rect lies inside the viewport. Its surname matches the table's current record. A second test should confirm that the active highlight and focus frame appear only while the grid owns focus.